The stream consumers that take a command's argument lines and its binary block are named otLineReader and otBlockReader. The others in the same family are named otSvgStream and otGlStream. The list in the header comment, the class declarations and every place that builds one of these consumers use the mismatched names. This makes the family harder to scan and to search. I want these two consumers to follow the same "…Stream" naming as their siblings everywhere they appear. Behaviour must not change at all: downloads, JPEG pictures, SVG arguments, plot points and buffered curve data should be read exactly as they are today.

Today this file builds line and block consumers in several places. dropBlock makes a block consumer with null callbacks so a block nobody keeps is still taken and the stream stays in step. download writes each part to a file. jpegImage collects the bytes into a shared vector. svgCommand reads count lines of HX_SVG_MAX_LINE + 1 bytes. plotData reads n lines of kPointLine bytes. The consumers behave correctly. The only problem is that otLineReader and otBlockReader break the naming pattern that otSvgStream and otGlStream set.

I am renaming the classes themselves, to otLinesStream and otBlockStream, instead of adding aliases. An alias would leave two names for one type. That is exactly the inconsistency I want to remove. The lines consumer takes the plural because it reads a count of lines, not one. In this file the constructor arguments, the unique_ptr wrapping and the callbacks stay exactly as they are. Only the type name at each construction changes.

Several other places have to change with it: the class declarations and the header comment listing the consumers, the out-of-line definitions of the constructors and of started, line, block, lost and finish, and the two constructions in bufferedCurveData. A project-wide search for the old names should come back empty afterwards, including comments. Realigning the constructor parameter continuation lines after the longer or shorter names is cosmetic only. Since nothing should change in behaviour, the existing stream tests are the check. A zero-length block and a zero line count should still finish at once in started. A refused block should still end in done(false). A lost connection should still call done(false).